The main window object carries the whole consultation state as loose public fields. These include the current entity, the history steps, the name map, the name count, and the flags for what List1 and List2 show. Any procedure can rewrite them piecemeal, and the keyword search copies them field by field to save a place. The window also cannot reach its annex windows and panels without knowing each one. I want the walk state held in one place with its own operations, and the annex windows reachable through a single interface. The test of possible outcomes should keep passing against the new shape.

This test file drives the core the way the user does. MarchesSimples builds the expected outcomes by reading f.NbNoms and f.MapNoms()(p) after ChargeListe. CompareSurToutesLesEntites then resets f.EspeceAtteinte and f.EntiteCourante for each entity before it calls CherchSuiv. Those fields now move into the Consultation member f.Parcours. NbNoms, MapNoms (called directly rather than through a returned table), EspeceAtteinte and EntiteCourante keep their meaning there. Elsewhere, direct writes become operations such as RemplaceNoms, NoteResultat and OublieResultats. I only read and reset state here, so the test just needs the new path and the plain call form MapNoms(p).

The constructor also gains a FenetresAnnexes reference. I could have given it a default or a null, but the main window keeps it as a reference member Annexes. That means the test must own a real object for the lifetime of f. A test double, FenetresFactices, belongs in a shared test header so other tests can reuse it. The test declares it before f and passes it in alongside the existing ServicesFactices. This test never opens an annex window, so the fake can stay inert. Whether it needs to record calls for other tests is still worth a look.

The comparison itself must not change. For every entity from 1 to EntiteMax, the names CherchSuiv puts in List2 must equal what the plain walk predicts from the loaded defaut.cle. The dialogue journal must also stay the same size around the call. If that still holds after the state moves, the move has kept the behaviour.